Opening a local file for reading gives a data source that goes straight to stdio for every byte read, seek, tell and push-back. Parsers using it jump back and forth over a few kilobytes all the time, and each stdio seek costs system calls and a buffer refill, so parsing local files is slower than it should be. Read-only files should keep their current behaviour, including seeks past the end, rejected negative positions and pushed-back bytes, while serving these small repositioning reads cheaply. Callers should also be able to ask a read-only file or in-memory source for its length.

Today a kindFile source is a thin wrapper over a FILE. read calls fread, getByte calls fgetc, seek and tell go through dsplatform::fileSeek and fileTell, and pushBack calls ungetc. The memory kinds (URL bodies and archive entries) already keep their own pos_ and a one-byte pushed_, so only files pay stdio's price on every reposition. Since parsers keep seeking backwards, each seek drops stdio's buffer and the next read refills it. That is where the time goes.

My plan is to give the source its own buffer, but only when the file was opened read-only, meaning the mode contains none of 'w', 'a' or '+'. A file that can be written would leave a private buffer out of date, so those files keep the stdio path unchanged. At open I take the length once by seeking to the end, calling tell, and seeking back to 0. If any step fails, size_ stays -1 and the file is not buffered. A buffered() predicate decides this from kind_ together with size_ >= 0. The same size_ also gives callers a size() accessor. openMemory sets it from data_, and close resets it along with the buffer, bufStart_ and filePos_.

Filling the buffer aligns the start down to a 4096-byte block and reads 16384 bytes in one fread. Because the reads are that size, stdio passes them straight through. I keep filePos_, the position I believe the FILE is at, so a sequential refill needs no seek. A failed seek sets it to -1 so the next fill seeks again. A fill at or past size_ returns false, which makes read return a short count and getByte return -1. I could have called setvbuf to enlarge stdio's own buffer, but every seek would still flush it. Keeping the logic in the source lets a seek be nothing more than an assignment to pos_, the way the memory kinds already work.

The file semantics have to hold. Seek accepts origins 0 to 2 and computes the base from 0, tell() or size_. It rejects any target below 0 and any positive offset that would overflow, and leaves the position alone in those cases. It allows positions past the end, as a real file does, and it clears pushed_. tell reports pos_ - 1 while a byte is pushed back and pos_ > 0, mirroring the memory kinds. For pushBack, if nothing is already pushed and the byte equals the one just before pos_ in the buffer, I step pos_ back one so later reads come straight from the buffer. Otherwise I store the byte in pushed_, and read or getByte hand it out first. A read can be larger than the buffer, so the copy runs in a loop, refilling as it goes.

Outside this file, the header needs size(), buffered(), fillBuffer() and the new members size_, buf_, bufStart_ and filePos_. The comments on pos_ and pushed_ should now say they cover buffered files as well.

The test needs a file big enough to span several blocks and a read larger than the buffer. Random seeks from all three origins, some landing past the end, should be mixed with short and long reads, single bytes, push-backs of the byte just read, and tell checks, all compared against the known bytes. It should also confirm that size() matches the written length. Another check should push back a different byte after seeking to 10 and confirm that tell gives 9, that the pushed byte is read first and byte 10 after it. Finally, seeks to before 0 from the start and from the end must fail and leave tell unchanged.